The dataset upgrader code mixes German and English identifiers: the helper that carries old rows into the new field layout, its "was anything copied" flag, and the path of the kept original are all German-named. Meanwhile, the public API (`TDatasetUpgrader::OriginalCopy`, `EnsureFields`) and every log and error message are English. The rest of the project is being moved to English names too. These names should read in English so the code is easier for non-German-speaking maintainers to follow. Nothing observable may change: not the behaviour, the file names of backups, or any message text.

The file has a static helper, `zeilenKopieren`, that walks the rows of the old `dataset::Table` and maps each new field to its source column. It converts non-null values and stops with an error that names the file, the row number and the field. A row is added to the new table only when at least one value was carried over. That decision hangs on a local `kopiert` flag. Further down, `originalBehalten` tries up to 999 numbered backup names from `TDatasetUpgrader::OriginalCopy`, first with a hard link and then with `copy_file`, and returns the chosen path. `OriginalCopy` builds that path by appending ".bak" for number 1 or below and ".bak-N" otherwise. `EnsureFields` ties these together and holds the result of `originalBehalten` in a local called `kopie`, which it uses to clean up on a failed atomic write and to name the original in the log.

The need is readability, not a defect. The surrounding project is moving from German to English identifiers. Other modules are getting the same treatment: table-kind structs, field accessors, member variables and message constants are being renamed alongside. In this file, the names a reader meets most often are the row-copying helper and the backup path. So I rename `zeilenKopieren` to `copyRows`, `kopiert` to `copied`, and every `kopie` local to `copy`. I keep the change to these names. Other German locals such as `nummer`, `werte`, `fehler` and `weggelassen`, and the helper `originalBehalten`, stay as they are for now. A small, purely mechanical rename is easy to review and unlikely to hide a behavioural slip.

I considered a more descriptive name than `copy` for the backup path, something like `backup`. But `copy` matches the public `OriginalCopy` and the wording "cannot keep the original as …". Using `copy` keeps the vocabulary consistent.

The edge worth checking is the bare name `copy` as a local. There is a `std::filesystem::copy` and a `std::copy`. Every filesystem call here is fully qualified (`std::filesystem::copy_file`, `std::filesystem::remove`), so a local variable named `copy` cannot be confused with them. It only shadows in the sense that an unqualified call to `copy(...)` inside these functions would now hit the variable. No such call exists in the bodies. In `EnsureFields` the local is a `core::Result`, and its uses (`!copy`, `copy.error()`, `*copy`, `copy->string()`) keep the same meaning. `copyRows` has internal linkage inside this file, so the only caller to update is the one in `EnsureFields`. The header and other translation units should not refer to it, but I'll grep for `zeilenKopieren` to be sure.

Nothing else in this file has to move with it. The error strings ("row", "field", "cannot keep the original as", "missing fields added; the original is kept as", "do not belong to this table and are left out") are untouched. So are the conditions that skip null values, the rule that a row with no copied values is dropped, the `EEXIST` and `file_exists` retries, and the removal of the backup after a failed write.

For tests, the existing upgrader tests should pass unchanged, and that is the main check. They should still pin down the following: an upgrade of a table missing fields writes the new file and keeps the original under ".bak", or ".bak-2" when ".bak" already exists. A value that does not fit its new field fails with the file name, row number and field name in the message. A row whose values are all null or unmapped is not carried into the new table. A build with warnings on should show no new shadowing complaints about `copy`.